The pointer-motion test file mixes two concerns. Most of its tests check that every motion event of a stroke reaches its gesture in order, whether the events arrive one per frame or all inside one slow frame. Its last test is about something else: pacing a stroke whose steps are too expensive to fit in a frame. That test spreads those steps over later frames within the stroke budget, and it brings its own counted clock and ball-deform fixture. I want the pacing test in a file of its own, and this file limited to delivery and ordering.

Right now the file's header says only that every motion event reaches its gesture in order, so a stroke drawn in one slow frame matches the same stroke drawn frame by frame. The last part of the file does more than that. It has an anonymous namespace holding stepCostMs, countedMs and countedClock, which stand in for GLView::StepClock. It has a Deformed result struct, a deformBall helper that builds a sphere Tool under (X, Y) and drives a Deform stroke, and a zigzag path generator. Then comes ASlowStrokeSpreadsItsSamplesOverLaterFramesAndDropsNone. That test checks the budget: GLView::StrokeBudgetMs equals 100. It checks that at 40 ms per step a frame runs exactly three steps, and six when view.drawMs is 200. It checks that the stroke never ends before its motions are consumed, and that the deformed balls match the fast run within 1e-5.

That test is about how steps are rationed across frames, not about whether motions get delivered. Keeping it here hides the pacing contract inside a file whose name and header promise something else. Its fixture also drags in a global clock override that none of the neighbouring tests need. I'll move the helpers and the test, unchanged in substance, into a dedicated stroke-pace test file. This file keeps the delivery tests ending with APressBehindThePolledPointerStartsItsStrokeWhereItWasPressed.

I could leave the test in place and just widen the header comment, but that only documents the mixing. I could also split deformBall into a shared test header, but only the pacing test uses it, so a shared header would be premature. Moving the whole block keeps the counted clock and its mutable globals private to the one file that swaps GLView::StepClock. I'll still update this file's header so a reader looking for what happens when steps don't keep up is pointed at the new file. The claim here becomes "while its steps keep up".

Once the block is gone, std::unique_ptr is no longer used here; it appeared only in the ball-reference code at the end of the moved test. So <memory> goes. <algorithm> and <vector> stay, since the remaining tests still build paths and probably use std::max or similar. I need to check that before trimming further.

The new file needs things this one supplies or includes. That means X and Y, expectSame if the pacing test ends up using it, test::FrameDriver, fakeid::Pixel, inputLatch, Mesh::Icosahedron and Mesh::Sphere, Tool, pbr, and the Scene placement flags. X and Y may be local constants in this file rather than a shared header. If so, the new file defines its own, and they must put the ball under the same pixel the fake reader reports. The build's test list probably needs the new source added too. I also have to keep restoring GLView::StepClock after each deformBall run and resetting stepCostMs to zero at the end of the test. Otherwise a later test in the same binary would get a counted clock.

The moved test should still pin down the same things. The frame-step counts must stay exact, because they encode that the step which passes the budget is the last one in its frame, and that a longer drawing time raises the allowance to the draw time. The release must never end the stroke while motions wait in the latch. The 1e-5 closeness to the fast run, together with the movement bound above 0.05, shows that no sample was dropped and that the stroke actually deformed the mesh. After the move, the delivery tests here should pass exactly as before.